The overlay chrome, meaning the capsules and labels drawn over the card switcher, is always uploaded as a whole bitmap and drawn as one full-screen quad. Most of that bitmap is empty, so every chrome change costs a full-texture upload and a full-screen blend. There is a second problem: a new bitmap can be written into the texture while a frame that samples it is still being encoded. Only the painted rectangles should be uploaded and drawn, and nothing stale outside them should ever show. A chrome update must also never overwrite the texture an in-flight frame reads.

Today `draw` asks `overlayChrome()` for a single texture. If there is one, it reserves one extra uniform record after the card records. `drawOverlayChrome` fills that record with an identity transform scaled by 2, which stretches the unit quad over the whole clip space, binds the texture and draws it. Every chrome pixel is therefore blended, including the fully transparent ones. Also, nothing ties the texture a frame samples to the moment a new bitmap is written into it. A call to `setOverlayChrome` from another thread can fill that texture in the middle of an encode.

I want `setOverlayChrome` to also accept a `RasterRegions` of painted rectangles, clipped to the bitmap. Only those rectangles are uploaded, through a per-region texture replace. The call with just a bitmap stays, and it keeps meaning the whole bitmap. Because only the rectangles are refreshed, the texture still holds earlier chrome elsewhere. Drawing it full-screen would show those old capsules. So the draw has to be one quad per rectangle. Each quad's transform maps the unit quad onto that rectangle's share of the target, with the texture's top row at clip y = 1. Its `contentOrigin` and `contentExtent` pick out the same texels, normalised by the texture size. The rectangles don't overlap, so no pixel is blended twice. The record count becomes the card records plus the number of regions. If there are no cards and no regions, the draw returns early.

For the race I use two textures that take turns. The frame takes its chrome layer, the texture plus its regions, when it starts drawing, and `frame()` releases it once the frame is committed. An upload arriving mid-encode goes straight into the other texture. A second upload during that same encode would have to reuse the busy texture, so it waits for the commit. An obvious alternative is to copy the bitmap into a fresh texture every time, but that defeats the point of partial uploads. Locking the whole upload against the whole frame would stall the first upload needlessly.

There are edge cases. A rectangle running off the bitmap must be clipped, so (600, 380, 80, 40) on a 640×400 bitmap becomes 40×20. A texture must refuse regions with zero size, regions that run past the level's edge, a bad level, or a row pitch smaller than the width times 4. When a refusal happens, the chrome stays as it was. An empty region list is accepted and draws nothing. The recording texture in the test double needs the same checks as the Vulkan one, so refusals show up in the unit tests. There is also a question of edge coverage: the record's size should probably be measured in texels, so the shader's edge coverage is whole even on thin rectangles.

The first unit test pins down the draws. There are exactly two chrome draws after 2 × `kRecordsPerCard` card records, and both bind `overlayChrome()`. Their origin and extent are the rectangle divided by 640×400. Their transformed corners land on the rectangle's pixel edges within 1e-3. The test also exercises the texture's refusals directly.

The second unit test wraps the picture provider so that a thread runs while a frame is encoding. The first `setOverlayChrome` must finish promptly. After a 30 ms pause, the second must still be blocked. After the frame, the chrome is back on the first texture, and the last draw used the first texture. A pixel test in the other suite also compares the regions-only frame against the full-screen chrome inside the rectangle and against the chrome-less frame everywhere else.